When the interception daemon dies while the guard is running (killed or crashed), the service's driver link cannot tell that it has lost the daemon, and it has no way to load it again. Protection stays off until someone restarts everything by hand. The link should report that it is broken. It should also be able to link again with a given drive mask, loading the daemon exactly as before: the same program, command line and environment, with the on-demand folder kept. This must happen quietly, with no messages shown, because the service logs the failure and tries again.

Today `DriverLink::start` takes the program, environment and drive mask. It runs `loadAttempt` up to `kLoadAttempts` times with a pause between tries, and on failure it puts up a message through `fail()`, such as "Error loading QelAVMon (...): 2". After a load it runs the handshake inline: get version, set filter, set drives, register the request event, guard on. Nothing keeps the program or environment once `start` returns, so a second load after the daemon dies has nothing to rebuild the service definition from. The daemon's command line (for example `--restart-service zuZozuz`) cannot be passed at all.

The plan is to keep program, arguments and environment on the link when `start` runs, so every load uses them. The handshake moves into its own step that returns the failure text, so `start` and a new `relink(driveMask)` can share it. `relink` must not reuse `start` as-is. `start` shows dialogs and makes ten paused attempts, but a recovering service should just log and try again on its own schedule. I also want `relink` to stop as soon as the kernel service fails to start. In `start` a failed start is ignored on purpose, since an earlier daemon may still be running and the open that follows decides. After a death, though, a daemon that did not start means nothing will ever serve the device, so `loadAttempt` gains a way to end early on a failed start.

In this test file the fakes need to grow to cover that. The fake device gets a settable `isBroken` that `broken()` reports. A successful open clears it, because a reopened device is a healthy one. The recording service manager gets a `startFails` switch that makes `start` return an error like the one `start-stop-daemon --start` would give. `start` now takes the arguments as a fourth parameter, so the test passes them.

The test starts the link with a program, an environment entry, drive mask 0x44 and two arguments, then sets the on-demand folder to "/scan". Before the break, `broken()` is false. Once the fake device is marked broken, `broken()` is true and `linked()` is false. Then it relinks with 0x48 under three conditions in turn. In the first, the service does not start. In the second, the device never appears: `opensUntilReady` is huge, so the relink must give up within the device-appears deadline rather than loop, which probably means a single bounded attempt. In the third, it comes back. In each case the installed definition is checked to carry the same program, arguments and environment, and `relink` and `broken()` must agree with the expected outcome.

Each case clears the recorded calls and installed services first. That way the final call list holds only the successful relink's handshake, and it must be exactly the five ioctls in order: get version, set filter, set drives, register events, guard on. It does not show, though, whether the failed attempts reached the handshake, since their calls are cleared before the next case. Two parts of that handshake have to carry state over. The filter input must still hold "/scan" at bytes 128 to 133, so the on-demand folder survives the relink. The set-drives input must be 0x48 little-endian, so the new mask is used and not the one from `start`.

Finally `linked()` must be true and the UI must have shown nothing across all three relinks. That pins down that recovery goes through logging, not dialogs. The daemon-side and whole-service kill tests elsewhere cover real timings. This unit test pins only the link's own behaviour.